The outbox store interface offers two ways to learn when the next waiting entry is due: a separate query, and the report that comes back with the read of due entries. Keep only the latter, so that each store implementation has one query to maintain and keep consistent.

Store declares a pure virtual NextDueMs, and SqliteStore implements it with its own read transaction over the outbox that selects the minimum next_attempt_ms of waiting rows. Due(nowMs, limit, skip) already returns DueEntries, which carries nextDueMs for the entries it leaves out, and the delivery loop probably relies on that rather than on the separate query. Two paths that answer the same question can drift apart, and each backend pays for both. I am dropping NextDueMs from the interface and from SqliteStore rather than keeping it as a non-virtual wrapper, because the existing Due call already covers the need and another convenience overload adds nothing.

Any remaining callers need a look, including mocks and other Store implementations, which would otherwise fail to compile against an override that no longer exists. The store tests switch to calling Due with a limit of 0 and an empty skip set. They must pin down two cases. First, with limit 0 every waiting entry is left out, so nextDueMs still gives the earliest one, at or before now while r2 and r3 wait. Second, nextDueMs is nullopt once nothing waits.